The EQ band-column block and the pages that hold it are laid out in dialog units. This does not match the page area, which is specified as 960 x 220 pixels. Hand-converting every position makes the block hard to line up with the fixed-size page, and the spacing comes out wrong. I want to write these layouts in pixels and have them line up exactly as specified, while the stored templates stay in dialog units.

Right now the header declares the block's size in dialog units: a 24-unit caption column, 33-unit band columns, and a 113-unit block height. The item code pushes raw dialog-unit rectangles. The type buttons sit in a two-by-two grid under the gain slider. The page code likewise hand-converts its slider rows, with kPageWidth 549 and kPageHeight 117 standing in for a 960 x 220 pixel area. Every coordinate is a rounded guess at a pixel layout, so things drift against the picture separators and the fixed-size page.

I'll keep templates stored in dialog units and add one helper that takes a rectangle in pixels and converts it with MulDiv against the fixed kDialogBaseUnitX/Y. I'll declare that helper here so the output page and any other page can use it too. I'm converting at the item level rather than rescaling whole templates afterwards, because the page's own cx/cy stay in dialog units. The size constants become pixels: 40, 62, 214. Callers such as AddBandBlockItems near the page's top-left corner need new pixel offsets. MulDiv rounding can produce off-by-one gaps between adjacent items, so a test should check that converted positions don't overlap and that the block fits inside the page height.